The program defaults hold the Split Zones settings as one nested group, unlike every other default, which is a single named value. Nothing lets a new session take the defaults' decimals, image and Split Zones settings together. Both should work consistently.

Today `ProgramParameters` keeps every default but the Split Zones group as a short keyed scalar with a comment, such as `panl` and `lahm`. The Split Zones defaults are the exception: they sit in a single `SplitZonesSettings split` member. That probably makes them awkward for any code that reads, writes or lists the defaults key by key. `ApplyParameterDefaults` only covers the model's keys. No routine fills a `SessionSettings` from the defaults, so its decimals (`dect`, `decq`), image fields and `split` are probably set ad hoc wherever a session starts.

I will flatten the group into seven named fields: `szcl`, `szpc`, `szgr`, `szig`, `szps` as 32-bit ints, and `szcf`, `szcs` as bytes. Their defaults are 1, 1, 1, 0, 1, 0 and 254. These still need checking against `SplitZonesSettings`'s own defaults. I will also add one session-initialising function next to `ApplyParameterDefaults`. It rebuilds `session.split` by brace initialisation, so the order of the seven fields must match the struct's member order exactly. A test should set each default to a distinct value and confirm that it lands in the right session field. Every existing use of `p.split` also has to move to the new fields.